Lists leave space unused while long texts, such as invoice addresses, get cut off. Spare room should widen the columns whose text is cut. The customer list must keep its set widths, with only its last column taking what is left. The customer selection's address column is also too narrow.

Each list today shows its columns at the widths declared for them. A wide window leaves long values like the address truncated even when there is room to spare. `ListScreen` is about to share that spare room out through `fitColumnsToGrid` for every list that does not opt out. The customer list's widths are fixed by the system rather than chosen freely, so a per-list opt-out in `ListDeclaration` fits better than tuning each column. I am setting `fixedWidths` to true in `ClientScreens::listDeclaration`, so there only the last column stretches. Separately, the selection dialog's "Adresse" column goes from 260 to 340, since addresses are the main text cut there.

The fitting must widen only columns whose text is cut and leave short ones at their declared width. A test should check four things. In the invoice list, a long address column grows to its size hint while column 0 stays at 80. In the customer list, column 3 stays at 229, and the last column ends up wider than its declared 171.